The screenshot program saves the French set of pictures plus copies in Dutch and English, with names ending in _nl and _en. Now that the windows can be shown in German, the same pictures are wanted in German as well, with names ending in _de. That keeps the German screenshots alongside the others.

The main function first calls SavePictures with the plain ".png" suffix. Then it loops over koord::Language::Dutch and koord::Language::English. For each language it clears the Koord/koord QSettings, stores the language with koord::ui::SaveLanguage, and saves the pictures again with a suffix built from "_%1.png". The suffix probably takes the language code, and the header says LanguageCode now returns "de" for German. The simplest fix is to add koord::Language::German to that list. The initializer list then no longer fits on one line, so I wrap it. Inside the loop nothing else needs to change, because the settings are cleared and the language is saved the same way for every language. The comment at the top of the file names _nl and _en, so it also has to mention German and _de.

Two things still need a look. First, the embedded German translation has to load, so that the pictures are really in German and not French. Second, the code elsewhere that builds the "_de" suffix should be checked. The check that matters is that a run with QT_QPA_PLATFORM=offscreen writes a _de picture next to each _nl and _en one, and that ok stays true.